The test helpers that build word texts and joined blocks put a C-string on the left of `std::string` `operator+`. The build probably reports a warning there. The suite should compile warning-free while producing exactly the same generated texts the tests depend on.

Today `block` builds 50 words. Index multiples of 10 get "I", indices ending in 5 get "he", index 7 gets "must" when asked, and the rest get "word". Each word is joined with `(w > 0 ? " " : "") + std::string(word)`. `blocks` joins the blocks the same way. That form puts a `const char*` on the left of `operator+`. Some compilers, probably GCC at higher optimisation, flag it with a spurious overlap or `-Wrestrict`-style warning, and it also builds a throwaway temporary each step. The same pattern, a literal followed by a string, appears in other tests, so I'll sweep those too, either by making the left operand a `std::string` or by switching to `append`.

Here, appending straight onto `out` is the cleanest fix. I chain the separator and then the word or block, which avoids the temporary entirely. Wrapping the literal in `std::string` would also work but still allocates. The first element must still get no leading space, and the ternary keeps that. The output must stay byte-for-byte identical. A check should pin that down, for example that `block` has 49 spaces and "must" as its eighth word only when requested, and that `blocks` separates blocks by single spaces.